The renderer's capability word mFeatures has no named bits in the shared header. Each back-end has to hard-code bare hex values, as the render-buffer code does today with its own local constant for the dot3 bump bit. We want one shared set of names for these capability bits, with identical values in both back-ends. That way extension detection and its consumers stay in step instead of drifting apart.

Right now the header only says that the individual feature bits will be defined alongside the extension check. Meanwhile the render-buffer allocation keeps a private kFeatureBumpDot3 = 0x2 to decide whether to allocate the eight bump arrays. Now that the GL dispatch and NV vertex-array-range paths are being wired up, more code needs to test mFeatures. Local magic numbers scattered across files would be easy to get out of sync with whatever sets the bits. I'll define a single ERenderFeature enum in the header, next to the comment stating the values are shared by both back-ends. It covers multitexture, dot3 and EMBM bump, paletted, hardware gamma, cubemap, the NV register combiners and texture shader, texture rectangle, no-mipmaps, depth read, and so on.

The values must not change. Those shown are fixed, and the gaps (for example 0x200, 0x8000, 0x40000) stay unused rather than being renumbered, because the other back-end relies on the same layout. The render-buffer file then drops its local constant and tests RFT_BUMP_DOT3 in both allocation paths. The code that fills mFeatures from extension strings still needs a look to confirm it uses these names. A test should pin RFT_BUMP_DOT3 at 0x2 and check that the bump arrays are allocated exactly when that bit is set.